Saving script marks is the only thing in this file that builds a heap string, just to form the temporary file name. The rest of the file works with fixed-size path buffers. I want the save to follow that style. A failed save, including one whose name is too long, must still leave the old marks file untouched and show the usual "can't be saved" notice.

Today `ScriptMarkList::SaveFile` resolves the path's case into a `kPathCapacity` char buffer. It then forms `path + ".saving"` as a `std::string`, writes the marks there, and renames the file over the real one, removing the temporary on any failure. That one `std::string` is the file's only reason to include `<string>`. I'll build the name with `snprintf` into a char array of `kPathCapacity + 8`. That is room for the seven characters of ".saving" plus the terminator, so any path that fits the resolved buffer also fits here.

I don't need a dynamic fallback. If `snprintf` reports an error or truncation, I skip `fopen` and leave `file` null. `ok` then stays false, nothing is created or removed, and the existing `Notify` fires. The write-then-rename order stays the same. I'll add a short comment saying why the temporary exists. Tests should pin down three things: a normal save replaces the file and leaves no ".saving" file behind; a write or rename failure keeps the old bytes; and a path too long for the buffer leads to the notice with nothing written.